A write into a project can land outside it. `replace` and `create_dir_all` work out the landing of a path, check it against the write scope, and then write by path name. If another process swaps a folder on that path for a link after the check, the write follows the link and lands somewhere else. It might even leave a temporary file there.

The wanted outcome is that such a swap makes the write fail instead. The file or folder should appear only where the check found it, and nothing should be left behind outside or as a stray temporary file. The header comments should say this.

Right now `replace_at` works only with path strings. It takes `parent(path)` as the folder and joins a temporary name onto it. It calls `::stat` on the full path to learn the old permission bits and `::access` to refuse a read-only file. The temporary file is then written and renamed by name. Each of these calls resolves the whole path again. The landing was computed earlier as a real path with no link on it, but nothing ties the later calls to the folders that were checked. If a folder on the way is replaced with a link between the check and the write, every later step goes through that link. `create_dir_all` has the same gap.

I could check the path again just before the rename, or resolve it again after the write and compare. Both only narrow the window, because the swap can still fall between the last check and the syscall. Adding `O_NOFOLLOW` when opening the file does not help either, since it guards only the last component and not the folders on the way.

So I will hold the folder itself and never its name. A small RAII `OpenFolder` closes its descriptor when it goes. `open_landing_folder` opens "/" with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then `openat`s each component of the landing with the same flags. Since the landing already resolved every link, any link met on this walk must have come later, and the walk fails with an error instead of following it. After that, `replace_at` does everything relative to the folder descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, creating the temporary file, the rename, and the cleanup.

The edge cases I need to handle:
- If the final entry is now a link, that is the same kind of late arrival, so it fails with `ELOOP`.
- A "." or ".." component should never appear in a landing; I reject it with `EINVAL` rather than walk it.
- An empty file name means the path names a folder, so that fails with `EISDIR`.
- With `create`, a missing component is made with `mkdirat` at 0777 before the umask. `EEXIST` is tolerated, because a concurrent creator may win the race. The walk then reopens the entry with `O_NOFOLLOW`.
- An `ENOTDIR` while creating is reported as `EEXIST`, which matches what mkdir would say for a non-folder in the way.
- The new-file default of 0666 and the copying of the old permission bits stay as they are.

The header comments for `replace` and `create_dir_all` need to describe this behaviour. The test file needs `<sys/syscall.h>`, `<thread>`, and the `sh` helper.

For the test, I want a real race:
- Set up a project with `c1` and a link `swap` that points to an `outside` folder.
- Open `c1` with `O_PATH` first, so I can always look at the real folder whatever name it has at the moment.
- Swap `c1` and `swap` with `renameat2` and `RENAME_EXCHANGE`. Skip the test when the file system cannot do that, and otherwise exchange back once to restore.
- Run a `std::jthread` that keeps exchanging the two until a stop is requested or ten million exchanges are done.
- Alternate between `create_dir_all` and `replace` in the main thread. A failure is fine. A reported success must be visible through the held descriptor: the folder exists as a directory, or `tasks.md` holds exactly the content just written.
- At the end, stop the swapper, restore `c1` if it is left as the link, and assert that `outside` is empty and that `c1` holds only `specs` and `tasks.md`, so no temporary file is left.